The log API's public prototypes spell key and receipt sizes as bare numbers: keys as 32-byte arrays and the receipt handed to the record call as a 60-byte array. The receipt header already names the wire length, while the boundary and receipt prototypes each spell the key size their own way. Readers of the log header cannot tell these are the same key and the same receipt as elsewhere. I want every public declaration of a key or receipt array to use one named size shared across headers. Receivers already written against the receipt header's older key-length name must keep compiling.

Today the log functions that take a boundary key, namely kestrel_log_key_fingerprint, kestrel_log_writer_init, kestrel_log_writer_rekey, kestrel_log_verifier_init and kestrel_log_verifier_add_key, declare it as const uint8_t key[32]. kestrel_log_writer_record takes const uint8_t receipt[60]. The receipt header defines KESTREL_RECEIPT_KEY_LEN as 32 and KESTREL_RECEIPT_WIRE_LEN as 60 and uses those names. The boundary header uses literal 32 and 60, just as the log header does. So one key and one receipt format are written two ways, and nothing in the log header ties its 32 to the receipt guard that checks its records under that same key.

The root issue is that the only named key size belongs to the receipt header and carries a receipt-specific name. The key is the boundary's key, used to tag receipts, seal log lines and compute fingerprints. It is not a receipt concept. Reusing KESTREL_RECEIPT_KEY_LEN in the log and boundary headers would be the quickest path, but it reads wrongly and would make those headers depend on the receipt header just for a number. Instead I want a neutral KESTREL_KEY_LEN in kestrel_base.h. KESTREL_RECEIPT_WIRE_LEN should be defined where every header that mentions a receipt can see it, probably the same base header. I still need to check that the log header reaches that definition through its includes.

The receipt header keeps KESTREL_RECEIPT_KEY_LEN, now defined as KESTREL_KEY_LEN with a short comment calling it the older name. That keeps existing receivers compiling unchanged. Its own prototypes, such as kestrel_receipt_verify, kestrel_receipt_guard_init and kestrel_receipt_guard_resume, switch to the new name. The boundary header's kestrel_boundary_new, kestrel_boundary_new_with_clock and kestrel_boundary_rekey, and its authorize receipt out-parameter, get the same treatment. The C++ definitions behind the log API must match the header spelling as well. That is not required by the compiler, but a reader comparing the two should see the same names.

This change does not alter the ABI. A sized array parameter adjusts to a pointer in both C and C++, so callers' object code and symbol signatures stay the same. The values are also unchanged: 32 and 60. The risk is a definition order problem, where a header uses KESTREL_KEY_LEN before kestrel_base.h is included and fails to compile. Removing the receipt header's direct 60 definition could also leave a translation unit with no definition of the wire length. I will build each public header on its own, as C and as C++, to catch this.

The prose in the doc comments still says "32-byte key", and KESTREL_ERROR_ZERO_KEY is described as "32 zero bytes". I will leave that wording as is, because the number is a useful fact for a reader. The 60-byte wire form mentioned in the record comment also stays accurate. The nullptr checks in the implementations do not change.

A test should pin KESTREL_KEY_LEN to 32 and KESTREL_RECEIPT_WIRE_LEN to 60, and KESTREL_RECEIPT_KEY_LEN to KESTREL_KEY_LEN, with static assertions. It should also compile a small C file that includes only the log header and declares arrays of both sizes. The existing log, receipt and boundary tests should pass unchanged, since the behaviour is unchanged.